Record descriptions from the decoder are only available in the current global language. A caller that wants one record described in another language, such as the readable output of mbusctl, has to change global state. A caller should be able to ask for a particular language (0..9) per call.

Right now RecordDescription and RecordDescriptionNormalised both go through AppendDescription, and that function always reads CurrentLanguage(). The language is process-wide state. A consumer like the CLI's Readable has no way to get descriptions in another language short of switching that state and switching it back. I'll add a trailing `int language = -1` to both declarations. Defaulting it keeps every existing caller compiling and behaving as before. AppendDescription takes the language explicitly and falls back to CurrentLanguage() when the value is negative or not below kLanguages, so an out-of-range value can't index past the language tables. The internal AppendRecord paths pass -1 so their output stays the same.

Readable needs the same parameter and has to forward it to both description calls. A test should check that language -1 matches today's text and that an explicit language gives that language's text. It should also show that an out-of-range value falls back to the current language, with no crash.